Tests of the app fixture can start the main window once per test, but they cannot shut it down and start it again. That makes it impossible to check behaviour that only acts at the next program start, such as the reminders switch. A test should be able to end a run the way the program exits, keep the program folder and its settings, and start again.

Today all the shutdown lives in AppTest::TearDown. It deletes any MDI children still on Screen and clears Application's MainForm if it is our main_. It then resets main_, deletes loginform and resets dm_ with DM1. After that it finalizes the data grid library, resets the modal responder and clears the app folder. Only the first group undoes what StartMainWindow did. The rest tears down the whole test environment, including the folder a second start would read settings from. So I am moving that first group into a protected StopMainWindow, declared next to StartMainWindow. TearDown will call it before the library and folder cleanup.

Calling it twice has to be harmless. The reset calls and the null check on loginform make that so, and after a mid-test stop TearDown runs it again. I am also adding a ProcessMessages at the end, so messages the deleted windows left queued are handled before the next StartMainWindow. The new test covers this. It starts, unticks the reminders checkbox, checks that 提醒 under 程序参数 is written as "0", then stops and starts again. No MDI child should open, though N6 still opens the reminders. With the box ticked again, a third start should show the window.